Refreshing a party statement looks the party up twice. First when leaving the code field, then again to decide whether to build. The two checks can drift apart, and the second is wasted work. Refresh should rely on the single lookup the code-exit handling already does, and still refuse to run for an unknown party.

Right now partyCodeExit pads the code in partyCode_ and calls findParty. It then fills in the name and, if partyMemo_ exists, the memo, or shows party_->unknownOnExit. It knows whether the party was found but returns nothing. StatementWindow::refreshClick therefore calls it, reads codeEdit->text(), and calls findParty on d_ a second time to decide whether to show unknownOnRun or build the statement. I'll have partyCodeExit return the found flag. That is cheaper and keeps a single source of truth, instead of adding a separate query helper that repeats the lookup. It stays a slot and the return value is ignored when it's connected to a signal, so existing connections probably behave as before.

The header declaration and its comment change to bool. refreshClick branches on the result and then builds from codeEdit->text(), which is already padded. For an unknown code, the user still sees both messages: the exit one and then unknownOnRun. A test should check that refresh with an unknown code leaves the previous statement intact, and that a short known code gets padded and builds.